In the trial dialog, the 特殊要求试验 section hides the rows that the design's requirements do not ask for. The hidden rows still leave blank space behind. The group box keeps its full height, the rows below a hidden one stay where they were, and the dialog keeps its full size. The result is a tall window with gaps in it.

When rows are hidden, the rows under them should close up and the group should shrink to fit. The last rows should sit directly beneath the group, and the dialog should get shorter to match. Scrolling must still work on small screens. Entries in rows that are not shown must stay as they are.

Today ShowSpecialRows walks SpecialRows() and checks each row with row.asked against the design's demands. When a row is not asked, it hides every control in form_.Entries() whose id lies between row.first and ids::RowEnd(row.first). It never moves anything, so the group box, the rows after the hidden one, the pinned rows at the bottom and the dialog frame all keep the positions and sizes from the template. OnInit then builds the scroll layout from kTrialPinnedTop and kTrialDialogHeight as fixed values.

I want to keep a running total of the hidden height in dialog units, adding row.height each time a row is skipped. This probably means SpecialRow needs a height member, so I need to check where the rows are defined. For each asked row that comes after some hidden space, its controls move up by that total. I convert the total to pixels only when I use it, with a MapDialogRect on a rect whose bottom is the unit count. Converting the whole sum at once keeps rounding from piling up row by row the way it would if each row were converted separately.

The move itself reads the control's window rect, maps it into its parent's client coordinates with MapWindowPoints, and calls SetWindowPos. That works whether a control's parent is the dialog or something else. The same helper can also shorten a control instead of moving it, and that is what the group box needs: it stays in place and loses the hidden height.

The pinned rows at the bottom are harder to reach. Some of them, such as the label 理由, have no identifier, so I can't look them up with Control(). Instead I walk form_.Entries() by index and select entries whose parent is 0 and whose top is at or below kTrialPinnedTop. I move the window at the same index in form_.Controls(). This depends on Entries and Controls staying parallel and on ControlEntry exposing parent and top, which I still need to confirm.

Last, the dialog frame gets shorter by the hidden pixels and its top moves down by half that amount, so it shrinks toward its centre. FitWorkArea runs afterwards and can still adjust it. ShowSpecialRows returns the hidden units, and OnInit subtracts that value from both the pinned top and the layout height before mapping. That way scroll_.Capture sees the real content size and the real pinned line. When nothing is hidden, the function returns 0 early and the layout is exactly what it was before. Hidden controls keep their values, and ReadEntries still reads SeepageResult and the other combos from their handles, so entered data survives. The SeepageResult line in ReadEntries only needs reformatting.

For tests, I want to cover these cases. With a design that asks for every row, no control moves and the dialog size is unchanged. With one middle row skipped, the rows below it move up by exactly that row's height, the group and dialog shrink by the same amount, and the 理由 label moves with the other pinned rows. When every row is hidden, the pinned rows end up right under the shortened group. When the design has no basis, the empty demands are used. In a small work area, scrolling still reaches the bottom and the pinned line lines up with the moved rows.